Font instances churn heap memory. Every measured advance stored in a font's advance cache and every font instance's shared control block goes straight to the general allocator. Fonts are created, cleared and dropped often, so the same small blocks get allocated and freed over and over. That node memory should be reused, not handed back to the heap each time.

At present `m_advances` is a plain unordered_map from code point to Extent, so each insert allocates a node from the default allocator. When the full clear path of `ClearGlyphs` runs, it swaps the map with an empty temporary, and all those nodes are freed. `FontInstance::Get` builds its shared_ptr with just the `Release` deleter, so the control block also comes from the global heap. The Recycling.h header already provides a `RecyclingAllocator`, so I give the map that allocator for its value type, `pair<const uint32_t, Extent>`. I also pass `RecyclingAllocator<FontInstance>` as the third shared_ptr argument. It gets rebound to the control block's type.

Once the map's type changes, the clear path has to swap with `decltype(m_advances)()` instead of naming the old type by hand, or it won't compile. Any other code that spells out the map's type needs a look. I'm leaving `m_other` and `m_arena` as they are. A test should check that advances survive clear-and-refill cycles and that a released instance's control block is reused.